The fields of CropPlan have one-letter or two-letter names: k, r, f, tW and tH. Anyone reading the crop code, the tests, the fuzzers or the audit output has to check the header comments to learn what each one holds. The fields should be renamed to descriptive names (spaceRatio, widthFactor, scale, width, height) so every use explains itself. Behaviour, checks and the JSON keys written to the audit stay exactly as they are.

Today CropPlan keeps the free-space ratio in k, the width factor in r, the photo scale in f and the normalised size in tW and tH. Only the trailing doc comments say what they mean. In this fuzz harness, CheckPlan checks that tW is positive, that tH equals static_cast<int>(1.4 * tW), that sub matches that size, and that f lies strictly between 0 and 1.25. The test input later compares result and cut dimensions against tW and tH. The renamed forms are spaceRatio, widthFactor, scale, width and height. I keep the old letters in the header comments, k and r, so the connection to the paper-style description survives. In this file only f, tW and tH are read, so here the work is just those three field reads. Every condition and bound stays character-for-character apart from the identifier.

The rename touches every user of the struct. That includes the other fuzz target, the crop unit tests, the audit JSON writer and the BuildNormalisedPhoto doc comment. The rest of the project probably has more uses that still need a search before it builds. I deliberately leave the Fail message texts ("tW x trunc(1.4 tW)", "tW x tH") and the JSON keys "k", "r" and "scale" untouched. The messages are only diagnostics, and changing the keys would break anyone consuming the audit output. No new test is needed. The existing tests pinning height 301, 413 and 352, scale 1.0 and widthFactor 0.2149999999999993 should pass unchanged under the new names.